The appearance setting defines its own light/dark colour-scheme enum, and that enum duplicates the palette scheme the rest of the app already uses. Because of this, the app object keeps a private function that converts one to the other. There should be a single scheme type shared by the appearance mode and the palette code, with no duplicate mapping.

Right now the appearance-mode header declares its own ColorScheme enum with light and dark. appearancemode::colorScheme returns an optional of that enum. KestrionApp, which needs a PaletteScheme for AppAppearance::setPreferredScheme, ignores that function. Instead it carries its own anonymous-namespace paletteScheme switch that maps system to nullopt and light/dark to their PaletteScheme values. That is two copies of the same mapping over two equivalent enums. I'd rather drop ColorScheme and have colorScheme return std::optional<PaletteScheme>, with the header including platform/PaletteScheme.h. I prefer this to keeping ColorScheme and converting between the two, because the second enum adds nothing.

After that change, KestrionApp can call appearancemode::colorScheme both at startup and in the appearanceChanged lambda, and its local helper can go. Anything else still naming ColorScheme needs a look, since it will no longer compile. A test should pin down that system yields nullopt while light and dark yield PaletteScheme::light and PaletteScheme::dark.